Scanning a tree of many small files does not scale with the worker threads. Every file is stat'ed during the walk and again when it is read, and each file gets a freshly allocated buffer. Workers are admitted strictly one after another in walk order, and every result passes through a shared lock. A symbolic link reserves the full per-file limit against the in-flight memory bound, so links are effectively scanned one at a time. Parallel scans should do each file's work once and let workers proceed independently. The output, the walk order of findings and unreadable roots, and the memory bound must stay as they are now.

Today `walkScanFiles` calls `platform::EntrySize` (an lstat) on every regular file and link. It drops anything over `kMaxFileBytes` and passes on a byte count: the file's own size, or `kMaxFileBytes` for a link, since the target may be that large. `scanFile` then calls `ReadRegularFile`, which opens, checks and reads into a new string every time. In the parallel path, `FileQueue::Admit` waits until `next_ == job.index` and there is room. Each worker then takes `mu_` to put its `Results` into the `std::multimap` `done_`. So admission is serialized by walk position, every file costs a lock and an allocation, and a link holds the whole limit against the in-flight bound.

I want the size to come from the descriptor that is actually read. The queue already holds the worker until there is room, so the hold can happen after open and fstat, with the real size. That is what `platform::WalkedFile::Open` gives: an fd, its size from fstat, and `ReadAll` into a caller's buffer. The walk then only lstat's links, because it still skips a link whose own size is over the limit. A regular file's size check moves to the scanner. A link whose target is over the limit is reported as "file too large", but only when it is a root. A regular file over the limit is passed over silently, as before.

To avoid allocating per file, I'll put the reading and scanning into a `FileScanner` that keeps one `std::string` buffer per thread and reuses it. Reusing it without a bound would break the in-flight memory promise. So once its capacity passes about 1 MiB (`kKeptBytes`), I swap it back to empty. The hold is `size + 1`, because the read may pull one byte more to notice growth. I release through a small RAII guard so an exception still gives the bytes back. If the hold callback returns false, nothing is read, and the worker stops. The single-threaded path uses the same class with a hold that always succeeds and a release that does nothing.

For results, each worker gets its own `Worker` slot in `workers_`, sized before any thread starts and indexed by `k`. A worker adds to its own `scanned` count and keeps a `(index, Results)` pair only when a file left findings or unreadables. Unreadable roots found by the walk go into a local `walked` list on the calling thread, keyed by the count at that moment. At the end I sort the workers' entries by index. Indexes are unique because each job goes to exactly one worker. I then merge with `walked`, putting walk entries with index `<=` a file's index before that file. That keeps the old multimap rule: a bad root sits before the next file. `mu_` then only guards `failure_`.

Dropping walk-order admission needs a fairness replacement in `FileQueue`. Otherwise a large file could wait forever behind a stream of small ones. The queue gets a held index, separate condition variables that, outside `Close` and `Abandon`, are signalled only when someone waits, and a refill threshold for the blocked walk. `Job` loses `bytes` and gains `link`; `Admit` and `Release` take a byte count.

Tests should check several things. A multi-worker scan should produce the same findings, unreadables and `files_scanned` as a single-threaded one, including unreadable roots placed between files and at the end. A link root to an over-limit file should report it, while an over-limit regular file is skipped without a record. Non-text files should not be counted. A large file should be admitted while small files keep arriving. A non-regular link target, such as a device, should be refused without being opened.